When a document has more than one section, the HTML page shows only the first section's headers and footers, so a later section's own header, title-page header or footer never appears. Every section that brings its own headers or footers should reach the page, each marked with its section number, and the body should mark where each section begins so the page script can switch blocks there. A later section's empty default block still counts, because it replaces the one before it.

Today `pageBlocks` writes the default block, then the first-page and even-page blocks when the document has them, even empty, and knows nothing about sections. The Word reader now gives each header and footer a section and sets a section break on the paragraph that ends a section. So `pageBlocks` needs a third member pointer, `getHeaderSection` or `getFooterSection`, to tag each block with `data-section` when it belongs to a later section. I will keep all blocks together at the top and bottom of the page rather than placing them inline in the flow, because the page script already picks blocks by the pages they stand on. It only needs to learn where sections start, and an empty `tsro-section` div after the breaking paragraph tells it.

Without the script, the page still has to read sensibly top to bottom. At the top the first section's header is visible and later ones are `hidden`. At the bottom the last section's footer is visible and earlier ones are hidden, even when that footer is empty. The one edge case is a later section's default block with no content: it must still be written, because it replaces the previous one. The test builds three paragraphs with a break after "two" into section 2, gives section 2 a default header, a first-page header and an empty default footer, and checks that the attributes, their order and the marker's position come out exactly.